The PGN and file commands of the main window are tied to the concrete window class. They reach into it directly, including its dialogs object and the message helper. That makes them impossible to drive or test without building the whole window. They should depend only on a narrow set of window capabilities, with unchanged behaviour for saving, loading, pasting and copying games.

Today PgnCommands holds a TForm1& and calls the window directly. It uses CollectGame for export, SetAnimateLoad before pasting, and passes the form into GameFileCommands, which in turn calls SetClocksRunning, ChooseSaveFile, ChooseOpenFile, FinishLoad and ApplyLoadedGame. It also writes Dialogs().OpenedFile and shows errors through TablerixMessage with a caption string. So both helpers pull in TablerixPas.h and the message header, and any test needs a real window. I want both helpers to take a CommandHost& instead, an interface covering exactly those calls plus ShowMessage and RememberOpenedFile. RefuseLoad then takes a message kind, Error or Aviso, rather than a caption. That keeps caption text out of the commands.

PgnCommands still needs GameClocks once the window header goes, since the exported record's clocks come from it. The window has to implement CommandHost, which still needs a look. A test with a fake host should pin down three things. An empty clipboard gives an Aviso message, and bad input gives an Error. A refused load leaves the game untouched and resets AnimateLoad to true.